Saving a picture through the checked save path is slow. The encoder writes one row at a time, which means thousands of tiny writes. Each of them goes straight to the target file and is checked there. Saving should produce far fewer writes to the file. A failed write must still be caught and reported when the file is committed.

Right now CheckedDevice::writeData passes every call straight to m_target.write. If the result comes back short, it records errno and sets m_failed, and after that it refuses everything. A picture encoder calls it once per row, so every row becomes its own write on the target. I want to gather small writes into a QByteArray chunk of kChunk bytes and hand it on only when the next write would push it past that size. A write of kChunk or more goes straight through once the pending chunk has been handed on. The write to the target and the failure bookkeeping move into one shared helper. A failure can then show up at most one chunk late, which is acceptable because the encoder ignores return values anyway.

The catch is commit. FileSaver::commit checked m_checked.failed() along with the file's error and flush, and that would miss anything still sitting in the chunk. So commit has to call flushChunk() and treat a false result as an incomplete write. After a flush I clear the chunk with resize(0) so its allocation is kept for reuse. The test payloads need one size below a chunk and one above two chunks, so both the buffered path and the direct path get exercised.